A note slot tracks what it is doing with two separate byte flags, `active` and `releasing`. Nothing stops both from being set at once, or neither from being cleared correctly. The three real states (free, held, releasing) should be one value so that slots cannot fall into a meaningless combination.

Today `NoteSlot` carries `active` and `releasing` as `uint8_t`. Callers compare them against 0 or 1 directly. In this file, `UpdateRelease` clears `releasing` when the level falls below `releaseLimit`, and `RenderSlotWithLayout` branches on `releasing != 0`. The same pattern recurs in the fade-out, crossover and silent-slot paths, in `StartNote`, in `ScheduleRelease`, and in the reference renderer and tests. That leaves four possible combinations for three meanings. The checks also drift: the reference tests `releasing == 1` while the render paths test it against 0. A scoped `SlotState` enum with `Held()`, `Releasing()` and `Sounding()` helpers removes the extra combination and gives every check one name. I prefer that to keeping the bytes behind accessors, which would still allow a held-and-releasing slot.

Ending a release now sets the state to free. The old code cleared only `releasing` and left `active` as it was. I still need to check how a held note moves into releasing. It has to become a single state assignment and must not rely on `active` staying set. While I'm in the struct, `releaseAtOnce` becomes a `bool`. The reference-comparison test seeds slots with the integers 0, 1 and 2. Those only work if the enum order stays kFree, kHeld, kReleasing, so the test should compare the whole `state` per slot.